The sources of the command-line admin tool and the store code around it are formatted inconsistently. Some lines run past the project's column limit, continuations are wrapped by hand in different styles, aligned tables and macro backslashes drift, and include blocks are not in a consistent order. Every later edit picks up unrelated whitespace churn, and a formatter check cannot pass on the tree as it stands. I want these files brought into line with the project's formatter style in one pass, with no change to behaviour, output, help text or SQL, so that future diffs show only real changes.

The admin tool's `run` function and its helpers were wrapped by hand. The digit check in `validate_setting`'s `positive` lambda, the `watch_process`/`unwatch_process` ternaries and the "is not watched" `fail` call are each one long line. Elsewhere, option chains like `add_option(...)->required()->check(...)` are broken at arbitrary points. The JSON initialiser lists in `device list` and `status` pack several pairs per line, while the `kDefaults` map pads its entries by eye. None of this is wrong, but it does not match what the formatter produces. Any later touch of these lines makes the formatter rewrite the whole statement and buries the real edit.

The fix is to run the formatter over the affected files and accept its output, not to fix lines by hand. Hand-fixing only moves the drift somewhere else. The goal is a tree that a dry-run format check accepts as it is. So I take the tool's choices even where they look a little odd. One example is the `watch`/`unwatch` `add_subcommand` call, which it breaks after the `=`, keeping both arguments on one line and aligning the second ternary's `:` under its `?`. Another is the one-pair-per-line layout it picks for the `nlohmann::json` lists once they no longer fit on one line. I do not reshape the code, for instance by pulling the ternaries into locals, because that would mix a refactor into a purely mechanical change.

The main risk is anything where layout carries meaning. The `CLI::App` description and the `status` text `fmt::print` format are built from adjacent string literals, and the formatter only moves where they break. I want to confirm the concatenated strings stay byte-for-byte the same, including the embedded `\n` and the column padding inside "daemon:        {}". The same goes for the SQL literals in the store files. They move onto the `prepare` line or the next line but must keep their text. In the `KEST_DELETE` macro only the trailing backslashes move. Every line still has to end in one, or the macro breaks.

Include ordering needs more care. In the admin library file, `kest_admin.h` currently comes first, as its own main header. After formatting it probably lands in the same block as `store_internal.h`, after the system headers. That no longer proves the header compiles on its own, so I should check it still pulls in what it needs. In the store source, `sys/stat.h` moves after `netinet/in.h`. System headers are normally order-independent, but the build is what confirms it.

This runs across every file the formatter touches, not just the admin tool, so the store sources get the same treatment in the same change. Keeping the change format-only lets a reviewer check it by re-running the formatter rather than reading every hunk. If the formatter setup is new or was adjusted, it goes into the same change so the result can be reproduced.

For verification, the existing build and tests should pass unchanged. Behaviour is pinned by output rather than code. The tool's `--help` text, `device list` in table and `--json` form, `status` in both forms, and the validation messages such as "must be a whole number from 1 to" should all read exactly as before. A formatter check in dry-run mode over the tree should then report nothing, so CI can enforce it from here on.